The exchange window tests use a presenter test double kept under the link runs code, in the test namespace. That couples UI tests to a helper living beside production sources. Presenter doubles used by widget tests should come from the shared test support area, alongside the widget application helper.

Right now the ExchangeWindowTest fixture includes the link runs recording presenter header and holds a test::RecordingPresenter member named presenter, next to a test::FakeDevice pointer and the ExchangeWindow itself. The other test helpers this fixture relies on, such as widget_application, already come from the support directory, except the fake device, which comes from link runs. The recording presenter is one of the odd ones out. I want the fixture to use the support-side scripted presenter so every UI test draws its presenter double from one place. The fake device stays where it is for now.

I am swapping only the include and the member type. The member name stays presenter, so the test bodies and the window wiring should compile unchanged. That holds only if ScriptedPresenter offers the same recording accessors RecordingPresenter did, and I still need to check that. ScriptedPresenter sits in the nastrum namespace, not test, so the qualifier goes away. The existing assertions on what got presented should still pass after the swap, which shows the new double captures the same calls.